Two test files each define their own copy of the same small review setup: segments 'а б в' and 'б', all three words unknown, and 'в' remembered in the mode's list. If one copy changes and the other does not, the front-end tests and the script tests drift apart. There should be one definition that both use.

Right now the FrontEnds fixture here and the ReviewScript fixture in the script tests are identical subclasses of ReviewFixture. Each one has the same Prepare(aMode). It adds the segments 'а б в' and 'б', marks all three words unknown, and sets Options.WorkingMode. It then adds 'в' to Confirmed for wmAccept or to Discarded otherwise, and calls CreateProgress. Both also define a Run that just forwards to Execute. Copying this by hand means the two suites stop agreeing as soon as one of them is edited.

I'll put the setup once in the shared fixture header as SmallReviewFixture, next to ReviewFixture. Its comment will also say what the start state is: 'а' and 'б' in the word list, 'в' excluded. I'm keeping FrontEnds and ReviewScript as empty subclasses, not replacing them with the new name directly. That way the existing parameterised TEST_P names and instantiations stay as they are. Behaviour should not change. Both suites should pass as before, and the header needs to be included wherever the shared fixture is used.